The test HelperClient.RefusesASocketNotServedByRoot hex-encodes the admitted frame by hand and passes it to a Python squatter on the command line. That inline encoding loop is clumsy. The test should hand the frame bytes to the script more directly, with the same squatter behaviour and the same outcome.

Right now the test builds an `admitted` string by looping over the bytes of `transport::frame(transport::encodeAdmitted())` and appending two hex digits per byte. The Python squatter then calls `bytes.fromhex(sys.argv[2])` to get the bytes back before sending them. It works, but the test body carries a hand-rolled hex encoder just to push raw bytes through argv.

The temp dir already gives me `dir.file(...)` for paths, and `testsupport::writeFile` can probably take the framed bytes as a string. So I'll write the frame to a file named "admitted" and pass its path instead. The script then reads the file in binary mode and sends that. I'm choosing this over, say, base64 because it drops all encoding and matches how the socket path is already passed. Nothing else about the script changes: it still accepts, sends the frame, tries a `recv(64)`, treats an OSError as `None`, and exits 3 if anything arrived. The test still pins down that the client, refusing a socket not served by root, queues no bytes back. I should check that `writeFile` writes bytes verbatim and does not add a newline, because an extra byte would change what the squatter sends.